The monthly cost calculation and the stock cost report add up every document line since the very first one, each time they run. As years of lines pile up, month-end grows slow. Each month should start from a kept position at the month's start. The figures must stay bit-for-bit identical, including on older databases that lack the new tables.

Today RunCostCalc opens its transaction, checks that the month is the next one, and branches on CBTYPE. For "0" it calls CalcCostWeightedAvg, for "1" CalcCostFifo, for "2" CalcCostByBatch, and any other value is refused. The weighted average rebuilds goods.cbsl/cbje from the opening rows, plus every earlier movement, plus the month's "101"/"102" receipts, all summed from scratch. I want the month's calculation to start from a position kept at the month's first moment. After costing, it should keep the position for the month that follows. That keeping has to happen inside the same transaction as the costing. So I am pulling the method dispatch out into CalcCostMonth(Transaction&, method, sdt, edt). It opens the kept month, dispatches, keeps the next position and prunes old ones. RunCostCalc then only looks up CBTYPE, passes it to CalcCostMonth and records the month. Other callers that already hold a transaction can use the same path. For those callers I am also adding a TidyStockBalance overload that takes a Transaction.

The risk is drift. Floating-point sums depend on the order of the additions, so kept sums must be exact. I also have to confirm how the weighted-average and FIFO paths use the kept month. A test should run the same months on two copies of the database: one as made today, and one with the kept tables and triggers dropped. After each month, every written table should match exactly. The data needs amounts like cents and tenths, goods codes spelt in two cases, and nulls. The test should also check which cutoff days remain after pruning.